Three places in the COM automation code each carry their own small class for passing a string to a COM call as a temporary BSTR. One is the Cappta client wrapper, which works from UTF-16 strings. The other two are test suites, which work from wide strings, and their copies do not check for a failed allocation. This duplication means the behaviour can drift, and a failed allocation can reach a COM method as a null argument without anyone noticing. We want one shared, checked way to build such an argument. It should work from either string type, and every call site should behave the same way.

Today the Cappta COM wrapper defines a file-local `Bstr` class. It takes a `std::u16string`, allocates with `SysAllocStringLen`, and throws `std::bad_alloc` if that returns null. It frees the string in its destructor, is non-copyable, and converts to `BSTR`. The wrapper uses it for `StartCancellation`, `StartReprint`, `SendAnswer` and `Authenticate`. The two test suites each hold an equivalent class, `Arg` in one and `TArg` in the other. Both take `std::wstring` and skip the null check, so a failed allocation would be passed silently as a null BSTR. The pattern exists three times only because each file grew its own copy.

I plan to move one version into `ComText.h`, next to `TakeBstr`, which already sits on the BSTR-handling side of that header. I'll call it `TBstrArg`. Its main constructor takes a `std::wstring_view`. A second constructor takes a `std::u16string_view` and delegates to the first by reinterpreting the data as `wchar_t`. That reinterpretation is sound on Windows, where `wchar_t` and `char16_t` are both 16 bits, and the wrapper already makes the same assumption with `OLECHAR`. Taking views instead of owning strings lets both test code and the wrapper pass what they already hold without an extra copy. Both constructors are explicit. That avoids implicit conversions to `TBstrArg`; the overloads stay unambiguous when an actual `std::wstring` or `std::u16string` is passed because each converts only to the view of its own character type.

One detail matters: `SysAllocStringLen` takes the length explicitly. An empty view still yields a valid empty BSTR rather than null, so the null check only fires on real allocation failure, and embedded nulls are kept. Keeping the class non-copyable stops a double free. The temporary lives until the end of the full expression, which covers the COM call. The header needs `<new>` and `<string_view>`. The wrapper then drops its local class and includes `ComText.h`. The test files switch to the shared class, and alongside that their file helpers move to a shared test-support header.

For tests, the existing suites that drive `LoadConfig` and the sale flows through the shared class already exercise the wide-string path. The u16 path is covered by the wrapper's calls. A direct check worth adding is that an empty string produces a non-null BSTR of length zero, and that the text round-trips with embedded characters intact through both constructors.